Metafile previews have several problems. WMF files drawn with y growing upwards, such as the libwmf sample.wmf, sample2.wmf and arrow01.wmf, come out blank. A very large EMF should be drawn at the size it is shown, not at its natural size. A metafile saved under a misleading extension, like a .wmf named .jpg, should still be recognised. When the external renderer is slow, the window should keep handling events, and a timeout should stop the helper together with anything it started. Regression tests should pin all of this down.

The picture decoder hands metafiles to an external renderer. A `PictureDecoder` can be built with the path of that helper, and `load` returns a `Picture` carrying a `kind`, an `image` and a `naturalSize`. An existing test already checks that a hanging picture ends in `Error::InvalidPicture` within 5000 ms. That test says nothing about what a user sees while waiting, nor about what is left running afterwards. Nothing yet checks that a metafile's output resembles the drawing it describes.

Several causes probably sit behind the reports. Libwmf samples drawn with y growing upwards come out blank, most likely because a negative or flipped extent maps the drawing outside the bitmap. A huge EMF is probably rasterised at its natural size before it is scaled down. A file named .jpg is probably routed by its extension and never reaches the metafile path. The wait on the helper probably blocks the thread and kills only the direct child, so any grandchild lives on.

I want tests that check how the output looks, not its exact pixels. The pillow references are drawn at other resolutions, so a pixel comparison would fail for reasons unrelated to the bug. Instead I compare the aspect ratio, as width times 100 divided by height, and require the `thumbnail` difference between the two images to be under 40. The libwmf samples have no reference. For those, and for every row, I count the pixels whose gray value is below 200 and require more than one in fifty to be inked. That count catches a blank result without tying the test to any particular rendering. The decoded image may be transparent, so I draw it onto a white RGB32 image first. Otherwise transparent pixels could read as dark, or as light, depending on their stored colour.

For the huge vector I load libemf2svg's test-156.emf with a requested size of 443×331. The image must come back at exactly that size, while `naturalSize` still reports a width above 10000. That proves the size is taken into account when the file is drawn, not afterwards. For detection by content I copy ant.wmf to ant.jpg in a `TestEnvironment`. The result must have kind `Picture::Kind::Wmf` and an image that is not null.

The slow-helper test writes a shell script. The script starts `sleep 60` in the background, writes that child's pid to a file, and then sleeps itself. I set the timeout to 800 ms and let a `QTimer` tick every 50 ms. At least five ticks must arrive before `load` throws, so the wait has to spin the event loop rather than block. The grandchild must then be gone, or show state Z in /proc/<pid>/stat, since it may be dead but not yet reaped by init. `QTRY_VERIFY` gives it time to get there. This relies on /proc and /bin/sh, yet nothing restricts the test to Linux. Meeting it probably means stopping the helper's whole process group, not just the direct child.

The test file needs `QPainter` and `QTimer`. I still need to look at whether `loadOrFail` accepts a size argument, whether `thumbnail` and `difference` exist, and whether `setTimeoutMs` and `makeFile` are there. Any that are missing have to be added. The pillow, libwmf-examples and libemf2svg fixtures must also be present. The decoder changes for y-up mapping, sizing while drawing, detection by content, a responsive wait and stopping the whole process group would follow from these tests.